The help index dialog's code is hard to read and maintain because of its names. The class is called ezhelp, its load step is Form_Load, its selection handler is List1_Click, and its widgets are Label1 through Label6, List1 and Command1. None of these say what the thing is: which label is the title, which is the text panel, which holds the program name. Sibling dialogs such as the About box and the other-programs page have the same problem. Give them meaningful names, with no change to behaviour, layout, object names or what the tests check.

The help index dialog is built in its constructor from a handful of positioned widgets. One label holds the "Help Index " heading. A list widget holds the topics. Another label shows the program name, which load sets to "Quillomath". A small label credits the makers. A label shows the chosen topic's title, centred over the text panel. A framed label serves as the paper-coloured panel behind the text. A read-only plain text edit inside that panel carries the help text, and one push button says OK. Today all of these are called Label1 to Label6, List1 and Command1. The class is ezhelp, and its methods are Form_Load and List1_Click. Even the comment on kTitleCentreTw has to say "Label5" to explain which widget it means. The text edit is called Label6 although it is not a label at all.

I want names that say what each member is: heading, topics, programLabel, makersLabel, topicTitle, textPanel, helpText and okButton. The class becomes HelpIndex, Form_Load becomes load, and List1_Click becomes topicChosen. I would rather not keep the old names and add comments beside each one. The header already carries a note next to Label6 saying that it scrolls, and that sort of note keeps growing. The name itself should carry the meaning.

One thing must not move: the Qt object names passed to addLabel and setObjectName. These stay "Label1", "List1", "Command1" and so on. Something may look widgets up by object name, perhaps stylesheets, findChild calls or accessibility tooling, and I would need to check each of those before touching them. The accessible names ("Help topics", "Help text", "Help Index") are what users and screen readers meet, and they stay as they are too. The geometry in twips, the colours, the fonts, the tab order and the event filter logic must come through with only the identifiers swapped.

The event filter deserves a careful look. It handles the case where the list has focus and a current item but no selection. There, Down, Up or Space selects the current item instead of moving past it. Every reference to List1 in that check has to become topics. A missed reference would fail to compile. setTitle centres topicTitle on the kTitleCentreTw line scaled by the state's xscale. It only needs the rename, and its comment gets reworded so that it no longer names a widget.

Other code has to follow. The header declares the class, the public widget pointers and the slot. showHelpIndex constructs the dialog and calls load. The test's Shown helper derives from the class and calls load before show. Every assertion there reaches into members by their old names. The About box and the other-programs page get the same treatment in the same pass, becoming AboutBox and OtherProgramsPage with names like logo, nameLabel, okButton and load. That also means any use of otherprog::kActivities has to become OtherProgramsPage::kActivities. I will search the project for any remaining ezhelp, about:: or otherprog references, for example in a dialog factory or in moc-dependent code.

The existing tests are the right guard here, because the behaviour should be identical. They should still show the following. Loading numbers.hyp fills the topics list with "Hands", "Quiet", "Hands", leaves topicTitle empty, shows the "Click on an index item for help." prompt in helpText, and gives the list focus. Clicking rows updates the title and the text. The Down key moves to the next topic. The title's centre lies within two pixels of the text panel's centre. For clock.hyp, the title reads "Tell the Time" at once, and the first Down key selects row 0.